chamber-sim's --connect takes only one server address. When that server fails or is replaced by a standby, the sim cannot go on against the others. It should accept several addresses, connect to the first, and move to the next whenever a connection fails or ends.

Today the sim's Options hold a single network server as connectHost plus connectPort, and an empty host means the in-process server. ParseOptions fills them from one cli::Endpoint. MakeLink, the transcript header and the scenario runner all test connectHost.empty(), and the transcript header builds a "host:port" string itself. A single pair cannot hold a list, so I'm replacing both fields with one std::vector<cli::Endpoint> named connect, where empty still means in-process. The header then needs <vector> and Endpoint.h. I'm keeping the plain Endpoint type instead of storing resolved addresses, because resolution belongs to the link, and NetworkLink will take the whole list.

Every caller has to change. The parser uses a list variant of AddEndpoint. The emptiness checks switch to connect.empty(). Printing goes through a shared ToText, so an IPv6 host keeps its brackets. The options test should check that two entries keep their order, host and port, including a bracketed IPv6 address. It should also check that a trailing comma and a port of 0 anywhere in the list are both rejected.